When an archive is extracted while it is still downloading, a large solid LZMA2 block is unpacked by a single reader. The engine's own LZMA2 decoding, which lets several readers start inside one block, only works on complete archives. Even on complete archives, the fixed ranges are cut in advance and can leave readers unevenly loaded. Nothing limits the number of readers by memory, although each one holds a dictionary. The goal is for one arriving solid block to unpack on several processors as its bytes come in, with the reader count kept within a memory budget and a byte-exact result.

Today `PlanOwnBlocks` runs only when the archive is not growing. It reads the layout from disk and walks each whole block with `Lzma2Starts` to find its start points. `RangeStarts` turns those into ids for `SplitRanges`, with a max lead of total / workers / 4. A growing archive gets no `OwnBlocks` and is split with `GrowingItemBlocks`, so its ranges start only at solid block boundaries. One big solid block arriving therefore lands on one reader. The ranges are fixed up front from sizes, and a reader that finishes early has nothing more to take.

I want readers to claim shares one after another from a common pool (`ItemShares` in `OwnBlocks`), each share beginning at a start point. For a growing archive, a walker thread (`WalkArrivingBlocks`) fills in start points as chunk headers arrive. For a complete archive, I feed all starts up front with `Update(..., UINT64_MAX)` and call `Finish`. I could teach `RangeStarts` to work incrementally, but fixed bounds cannot be drawn before the starts are known. Claiming shares adapts both to arrival and to uneven decode speed. The sequential path also gets the walker when the archive is growing, so `own` is usable there as well. The walker must be stopped and joined (`give_up` plus `growing->Wake()`) even if extraction throws, so I catch the exception, join, then rethrow. I'll set shares to at least 1 MB, about eight per reader, each starting no more than 2 MB before its first item.

Memory becomes a limit once the reader count is no longer capped by block boundaries. Each reader holds a dictionary. `ReaderMemory` takes the largest LZMA2 dictionary from the props byte, capped by the block's unpack size since the decoder gets no more. Non-LZMA2 blocks, or a layout with no folders, count as 64 MB, and 8 MB of buffers is added. The budget defaults to a quarter of available physical memory, or room for four 72 MB readers when the system cannot tell. There is always at least one reader. The budget can be set explicitly, which is what a test needs.

`ExtractRange` now takes an `ItemSource`. `ItemRange` covers the old fixed-range path, and a `ShareSource` wraps the pool and a `SharedControl`. `SharedControl`'s range becomes mutable so it follows the share the reader is in. That way `Stop` and `FailedBefore` compare against the share number and not the thread index. A share that starts after a failed one is not taken. On cancel, `own->shares.Stop()` has to wake readers blocked waiting for the walk. The walker is joined after the reader threads.

Failure reporting changes too. The old code rethrew the first non-null entry in thread order, which matched directory order only because thread k owned range k. With shares, thread order means nothing. I record the range or share number at the moment of failure and rethrow the failure with the lowest number. For fixed ranges that is still k, so the old behaviour holds.

The test should pack one LZMA2 block that the multithreaded compressor splits into several pieces, alongside a BCJ program in its own block. It should then feed half the bytes and check, through a share observer hook, that a second share is claimed before the rest arrives. With a budget of 1 byte, only one reader should run. In both cases the output must match the source exactly. I should also make sure the complete-archive parallel tests still pass with shares replacing `RangeStarts`.